The report table types still carry names of the old Delphi-style "TRTF…" kind. There is a justify enum whose values are prefixed "horj", a cell struct whose alignment field is called HJfy, and row and table aliases that start with TRTF. They read as foreign next to the rest of the orvane code, and they hide what the types are for. I want them renamed to plain, descriptive names that say they describe report rows, cells and alignment. Every caller and test should use the new names. Table output must not change.

Today the header declares an enum class TRTFHorJustify with values horjCenter, horjLeft and horjRight. A cell struct holds Width in twips, Text, the alignment in a field called HJfy, and Bold. Rows are vectors of these cells, and tables are vectors of rows, under the aliases TRTFTableRow and TRTFTable. RtfTable takes the table by const reference. Nothing about this is wrong in behaviour. The names just carry a prefix scheme that the rest of the namespace doesn't use, and "HJfy" is hard to read. The types describe report content, not RTF syntax, so I'm naming them ReportCell, ReportRow and ReportTable. The enum becomes CellAlign with center, left and right, and the field becomes Align. I keep the enum's order and the default of center.

I'm doing a straight rename rather than leaving deprecated aliases behind. The users are all in this project: the stair and tambour report writers, the sample-report helper and the UI tests. Keeping aliases would leave two vocabularies side by side. Aggregate initialisers like {width, text, align, bold} rely on the member order, so the order must stay Width, Text, Align, Bold. Only the field name changes. The tambour floor table assigns the member by name, so c.HJfy becomes c.Align. Other writers may use the old names too and still need a look.

The writer tests only change spelling. They still build rows of varying length and width and check the same things. Those include the shortest row winning, five bold header cells with edges every 1200 twips, and proportional scaling of an over-wide table. An empty table, or rows with no cells, must still write nothing. Since the expected RTF strings are untouched, passing them confirms the rename is purely cosmetic.